Several career source files each carry their own private copy of the same integer clamp helper. The same goes for small save-file helpers such as the checksum and range checks. Fold these into single shared helpers so that behaviour cannot drift between copies and new code has one obvious place to reach for.

In this file a file-local static `clampi` bounds `c->table_size` to `0..CAREER_MAX_TABLE` before `append_season_history` scans the table for the own club. An identical static `clampi` sits in the round-robin pairing code, the career state code and the match-result code. The save code similarly carries its own FNV-1a routine and range check. None of these copies differ today, but every new file that needs a clamp is tempted to paste another one.

I will include the shared platform clamp header and call `clamp_i32` with the same arguments. The bounds and order stay as they are, so `n` keeps its value and the loop stays within the table. I am not turning this into a local macro, because that would just be another copy. A test should pin down that table sizes below zero and above `CAREER_MAX_TABLE` still clamp as before, and that the season history row is found for the own club.